From the console, `tavlin-cli --utility` can run only the receiver and harmonics utilities. There is no way to listen to a signal, for example to record a few seconds of AM or FM demodulated audio into a WAV file, without the GUI. A scripted or headless user needs a `--utility listen` that covers this, with options for the output file, the duration, the mode (am or fm), a wide IF and the de-emphasis.

Right now UtilityRequest holds only a name, a capture count and an output path. The CLI parser fills these in itself, and the only per-utility option it knows is --captures. A listener needs more than that: how many seconds to record, whether to demodulate FM or AM, a wide-IF switch and a de-emphasis time constant. I give these fields defaults of FM, a narrow IF and 125 µs. I could keep adding branches in ParseOptions. Instead I put one TakeListenOption next to the request. It reads --audio-file, --seconds, --mode, --wide and --deemphasis, so the listener's option names live with the utility. It returns 0 when the argument is not one of its options, 1 or 2 for how many arguments it used, and -1 on error.

The edge cases are flags with missing values and values that are not numbers. The caller may pass argv[i + 1] as a null value at the end of argv, so the function must check for null before reading it. --wide takes no value and uses only 1. I also add "listen" to the name comment and to the usage text. The utility runner still has to be checked to make sure it dispatches "listen". Tests should pin down each return count, a bad --mode, a non-numeric --seconds, and a trailing flag with no value.